The phone-info section keeps its own gauge type for the battery and signal bars. That type names its fields MinValue, MaxValue and Progress. The phonebook progress bars use a separate type whose fields are Min, Max and Position. Because of this, code that copies or draws the bars has to translate between two shapes for the same control. We want a single bar type shared across sections, with the same behaviour as today: values are clamped to the range and a percentage is drawn.

Today PhoneInfoSection holds ggStatusCharge{0, 100, 0} and ggStatusSignal{-114, -50, -114} as Gauge. Its setProgress clamps into MinValue..max(MinValue, MaxValue), and percentDone returns 0 whenever MaxValue <= MinValue. The phonebook side has its own ProgressBar with Min, Max and Position. Because the two types differ, ShowBar copies fields one by one and the Qt view's bar lambda reads MinValue, MaxValue and Progress. I'm deleting Gauge and using ProgressBar from core/controls.h everywhere. I'm not adding a third adapter, because duplicate types are the source of the mismatch. The clamping and the degenerate-range handling have to carry over into ProgressBar's setPosition and percentDone. I still need to check that the shared type actually does this.

Every caller moves to Position and setPosition. That includes ShowBatteryCharge, ShowSignalLevel, PrintInfo, the soak checkGauges, the Qt sync, and ShowBar. ShowBar now copies ProgressBar to ProgressBar. Tests that read pbReadAllRecords.Progress or ggStatusCharge.Progress switch to Position. The old Gauge test becomes a ProgressBar test. It should pin down clamping at both ends, for example -40 giving -50 and -200 giving -114, along with the percentages and the 0 result for a {5, 5, 5} bar.